On Windows, the install file operations treat renames and removals as durable once the call returns, because they pass MOVEFILE_WRITE_THROUGH. That flag does not do this for a rename within one volume, which Windows writes lazily. So Fsync on a folder does nothing, and SyncFs flushes only file data. After a crash, an installation can come back with new file contents but old or missing names. Folder Fsync and SyncFs should make renames, removals and new entries durable, as fsync of a folder does on POSIX. File systems that cannot flush a folder should still work.

At present, Fsync returns 0 at once for a folder descriptor. The comment there says the folder's renames and removals are already written through. RenameAt calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and assumes the name is on disk when the call returns. SyncFs collects the handles of open written files and the dirty paths of closed ones, and flushes those. It never touches a folder. The assumption is wrong: MOVEFILE_WRITE_THROUGH only waits for the copy in a move across volumes. A same-volume rename is a metadata change that NTFS writes lazily. So the journal's careful ordering ends at file data, and the names that make the files the installed ones may not survive a crash.

The remedy that matches POSIX is to flush the folder itself. NTFS flushes a folder's metadata when FlushFileBuffers is called on a handle to that folder opened for writing. I'll open it with FILE_ADD_FILE | SYNCHRONIZE and FILE_FLAG_BACKUP_SEMANTICS. I'll add FILE_FLAG_OPEN_REPARSE_POINT, since nothing below a folder opened here is ever followed. I'll share read, write and delete, because our own descriptors hold the folder and the flush must coexist with them. The existing folder descriptors are probably read-only, so reusing their handle is not an option; opening a fresh handle by path is. FAT and network file systems cannot flush a folder. FAT has no journal and there is no other call for it, so ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER count as success. Any other error is returned. A folder that is gone (file or path not found) also counts as success, since there is nothing left to flush. All of this goes into one helper, FlushFolder, returning 0 or a Win32 error.

For SyncFs I need to know which folders changed. I'll keep a set of changed folders in the Table beside the dirty files, guarded by the same mutex. MkdirAt records its parent. RenameAt records both the source and target parents; it already holds the table lock there. UnlinkAt records the parent on both the file and folder paths. When a folder itself is removed, it also drops that folder from the set, so a later SyncFs does not try to open it. SyncFs copies the set under the lock and flushes folders only after all files, and only if the files succeeded: data first, then the names that publish it. Folders that flushed are erased from the set afterwards, so a failure leaves the rest for a retry. A successful folder Fsync erases that folder too.

An edge case: a rename of a folder moves its children's paths, but the changed-folders set is keyed by path and not rewritten. A stale entry just hits not-found and is skipped. That is acceptable, because the rename itself records both parents, and those are the entries that matter. I'll keep MOVEFILE_WRITE_THROUGH on the move, since it still matters across volumes, but fix the comment.

Other code has to follow. ReplaceSmallFile in another file relies on the same false assumption. When options.durable is set, it should flush the parent after its MoveFileExW, with the same tolerated errors. The header comments describing Fsync, SyncFs and RenameAt on Windows need rewriting, and so does the installation header's summary of syncfs.

The test should pin down the sharing. Open a folder descriptor, write a file, rename it inside the folder, and make a subfolder. Then Fsync the folder, SyncFs, and Fsync the base, expecting 0 each time. The folder must still be held, so MoveAway of it fails. This shows the flush handle neither conflicted with our descriptors nor released them. Finally, the renamed file's contents read back as written.